A program whose only work is drilling holes, or only positioning items, can end up named as having cut nothing and be marked unfinished, even though it wrote real output. Any run that drilled a hole or ran a positioning should count as having done work.

The end-of-run check in FinishNcCreation calls a run "nothing cut" when CuttingDistance is not positive and job.HoleCount is 0. EmitHoleCycles sets HoleCount back to 0 at the start of every hole group, so the count is tied to the group, not the run. I can't rely on it to say whether any hole was drilled, and I need to check whether any other code reads HoleCount expecting a per-group value. Positioning items (0x7000) cut nothing, so a positioning-only run that runs to its end trips the check. I'll reset HoleCount once per run in StartNcCreation, alongside a new PositioningCount. In EmitHoleCycles I'll increment HoleCount after each hole whose emit did not return kStopRun. RunElementCommand will count each 0x7000 before calling RunPositioning. The nothingCut condition then also requires PositioningCount to be 0.

Tests should pin down four cases. A holes-only program is not flagged. A positioning-only program is not flagged. An empty program still is. Several hole groups in one run add up instead of restarting at zero.